At start the station treats a key that a switched-off group leaves out differently from one that ShowMore=OFF leaves out. If a configuration sets SOCKBEN=OFF or REGEN=OFF, the keys of that group are quietly accepted and only named in a note. Yet if one of them holds a placeholder, the station refuses even with --basic-only. Both are choices the file makes. They should refuse together and name both ways out: turning ShowMore on, or switching the group on. --basic-only should accept them all. A values file's keys must still never be accepted.

Today `CheckLeftOut` walks the configuration's not-sent keys and sorts each one by why it is left out. If `ShowMore` leaves a key out and `basicOnly` is false, it goes to the advanced refusal. If anything else leaves it out and it holds a placeholder, it goes to the placeholder refusal, whether or not `basicOnly` is set. Everything else is accepted. So a key that REGEN=OFF drops is accepted silently, but REGDT=dtu-{SN} under REGEN=OFF blocks the start, and --basic-only cannot lift that block. The cause is that only `TLeftOutBy::ShowMore` counts as a choice of the file. A group's own switch, the reason carried as `TLeftOutBy::Need` (the name is unclear), is lumped together with another work mode.

I want to treat the group switch like ShowMore: both are things the file chose to turn off, so both refuse without --basic-only and both are accepted with it. Another work mode is different. Those keys are legitimately meant for a mode the unit is not in, so they stay accepted. The exception is a key that holds a placeholder, which was meant to be sent per unit, and it still refuses. So the order of checks is: with `basicOnly`, accept everything from the configuration. Otherwise, a ShowMore or group-switch key joins the advanced line. Otherwise, a key with a placeholder joins the placeholder line. Anything left is accepted. I could add a third refusal line just for switched-off groups, but one line with one set of ways out reads better. It can still list each reason separately through `NotSentText`, so the wording becomes "set ShowMore=ON in [System] or switch the group on to send them, or pass --basic-only".

A few edge cases. A key with a placeholder under a switched-off group now falls into the advanced line rather than the placeholder line, and --basic-only accepts it. That is intended, because the user explicitly switched that group off. A placeholder in another work mode is accepted under --basic-only too. Values-file rows are checked elsewhere and stay always refused. The end-to-end case for the values file under --basic-only should be unaffected, though I'll confirm it.

The header comment on `TStartCheck`, the station help text for the refusal rules and `--basic-only`, and the end-to-end expected message all need new wording. The help text should say that a group switched off counts along with ShowMore=OFF, and that a placeholder only matters for another work mode.

In the unit test, the mixed configuration with ShowMore=OFF, SOCKBEN=OFF and REGEN=OFF should now give a single refusal line. That line names SOCKB, REGTP, then STMSG and APN, with the new ways out, and leaves `Accepted` empty. With --basic-only, all four keys are accepted and nothing is refused. The placeholder case should move to another work mode, for example WKMOD=HTTPD with SOCKA holding dtu-{SN}. Without --basic-only it should refuse with the placeholder wording naming SOCKA. With --basic-only it should give no refusals.